When a data file is opened, the program keeps only its text and forgets which file it read. It cannot tell whether that file was later replaced or edited. The opened result should also record the file's identity and modification state, taken from the same read.

Today readRegularFile has a `status` from the open descriptor, which it uses while reading, but returns only the string. readDataFile forwards it with the data-file size limit. A caller that wants device, inode, size and mtime would have to call stat again. A second stat could describe a different file than the one just read, for example if the file was replaced in between. So I'm letting the caller pass an optional `struct stat*` that gets filled with the status of the file actually read.

The out-parameter defaults to nothing useful: a nullptr means existing callers need no extra work. It is written only on success, after `content.resize(filled)`, so callers must not trust it on error. On the other side, openDataFile builds a snapshot from it. openDataFileContent leaves the snapshot empty. Other callers of readDataFile and readRegularFile still need checking, and the header needs the new signature. A test should confirm the reported inode and size match the file that was read, and that a null pointer is accepted.